This benchmark defines its own code for starting the host process with piped standard input and output, its own child-process record, and its own loop for writing every byte to a descriptor. Other benchmarks probably need the same things. Keeping a private copy in each one means fixes and behaviour can drift apart. I want this benchmark to use one shared way of launching a headless child and writing to it, so that all the benchmarks start the host the same way. The benchmark's behaviour should not change.

Right now spawn_host builds two O_CLOEXEC pipes with pipe2 and uses posix_spawn file actions to dup2 the read end onto the child's stdin and the write end onto its stdout. It passes an environment that holds only NUVEX_LOG=nuvex=error. It exits with status 2 if the pipes fail, and prints "cannot start" and exits with 2 if the spawn fails. It then closes the child-side ends and returns a Child holding the pid plus input and output descriptors. write_all loops on write, retries on EINTR, and gives up silently on any other error or a zero-length write. None of this is specific to this benchmark, so I am moving it into a shared header, headless_child.hpp, under nuvex::bench. The file then pulls in Child and write_all with using-declarations, so the rest of its code needs no edits.

spawn_host shrinks to a single call to nuvex::bench::spawn. It takes the argv ({host}), the environment ({"NUVEX_LOG=nuvex=error"}) and a flag, true, which I intend to mean that both standard streams are piped. Other callers may want only stdin piped, so a flag fits better than a fixed two-pipe helper. I keep spawn_host as a thin wrapper because its name and comment say why the host runs quietly, and the call sites stay as they are. The <spawn.h> include can go. I still have to check whether fcntl.h, unistd.h and the other includes are still used by the remaining code in this file before dropping any of them.

The shared helper has to keep the old behaviour exactly. The environment must contain only the log variable. Descriptors must be close-on-exec in the parent, and the child-side ends must be closed after the spawn, or the reader will never see EOF. Failure must still exit with 2. A check worth having is a run that confirms the host's output arrives on the pipe and that closing input lets the child exit.